Two tests for changing a Korvelund archive's password each build the same three 8-bit test pictures by hand, line for line. Both tests need exactly the same picture set, so the repetition is noise. It also invites drift if one copy is edited and the other is not. I'd like the set defined once and shared by both tests, with their behaviour and what they check unchanged. This matches the tidy-up of duplicated test helpers going on elsewhere.

ChangePasswordTakesTheNewHeadersWithoutCopyingPayloads and APasswordChangeWhoseMemoryStepFailsIsDoneAndReadsTheFileAgain both start the same way. Each declares a vector of unique_ptr<TDIB> and pushes MakePic(30, 20, 8, 1), MakePic(25, 9, 8, 2) and MakePic(40, 12, 8, 3). They then pass that vector through OpenSaved for layouts 2 and 0. The pictures differ in size and fill pattern, which is what lets the checks tell records apart. So the exact dimensions and seeds have to stay as they are.

I'll put a small factory in an anonymous namespace just above the first test. It returns the three pictures, and a short comment says what they are: three 8-bit pictures of different sizes, each with its own pattern. Each test then holds the result in a const vector. I prefer a function to a shared global because the vector owns unique_ptrs, so each test should get its own fresh copies. A global would also bring static-initialisation order into a test file for no benefit. The tests only read Pics through OpenSaved and ExpectPictures, so making it const should compile, provided those helpers take it by const reference. That is worth confirming when building.

Nothing else in this file has to change. The other tests in the project are seeing similar dedup work with shared helpers, which is consistent with this. No new test is needed, since the two existing tests pin the behaviour. They should pass unchanged for both layouts, including every failure point in the memory-step test.